The panel simulator can place a fault only by exchange number, and that count includes every read the tool does before it starts sending. A test that wants to interrupt a send at a given block therefore has to know how many reads come first, and that number shifts whenever the tool's read sequence changes. I want a way to aim the fault at the Nth write the panel receives, counting writes only from the start of the session, so send-interruption tests stay stable. The option should appear in the usage line and in the help text.

Today ParseSimOptions knows --fault and --fault-at, and --fault-at sets the exchange at which the fault hits, counting every header taken off the line from 1. The Fault struct now carries an atWrite field. When it is above 0 it replaces atExchange and counts write headers only, and repeat then covers the writes that follow it. What remains on the command-line side is to expose that field. I add --fault-at-write to the existing branch for flags that take a value, so the "needs a value" error comes from the same place as for the others. I parse it with ParseNumber and reject 0, the same way --adapter-latency rejects 0. Zero would mean "off", and that is already the default, and writes are counted from 1. The upper bound is 1000000000, which keeps the value inside the int that atWrite holds. The error text follows the existing "bad --fault-at-write: " pattern.

The usage line shows --fault-at N | --fault-at-write N as alternatives, because the struct comment says atWrite is used in place of atExchange. I leave the parser permissive and do not reject a command that gives both flags. The panel logic decides which one wins, and that probably deserves a second look to confirm that atWrite really takes precedence there. The help text gets a line that matches the wording of --fault-at.

The panel side, meaning the code that counts write headers and applies the fault, lives in the other file, and I need to make sure it uses atWrite. Tests should check a few things. --fault-at-write 3 should set fault.atWrite to 3. The values 0, non-numbers and a missing value should each fail with the expected message. With a write fault in place, the third write should fail no matter how many reads come before it, and repeat should carry the fault over to the following writes.